Several benchmarks each fill a main window's song list and then tear it down with the same hand-written steps. They add each song to the displayed list, and at the end clear the list, refill the pane and close the window. Each copy can drift from the others. Benchmarks should share one way to show songs and to close a window safely, so that freed songs are never left in the list.

In the list-window fixture and in the groups window, each site loops over the songs calling BrowserState().DisplayedSongs.Add. At teardown each site clears DisplayedSongs, calls SongListPane().FillSongList() and closes the window. The order matters. The displayed list must be emptied and the pane refilled before the songs behind it are freed, and every copy has to remember that. I'll put two inline helpers next to PaintList in this bench window header: ShowSongs, which takes a vector of song pointers, and CloseShowingNothing. That needs <vector> included here. The groups benchmark file has to include this header and call the helpers qualified as bench_window::. ShowSongs deliberately only adds the songs. The callers still decide when to fill or paint, because the fixtures differ in that. One sets columns and repaints. Another calls FillSongList itself.

There is no behaviour change to test. The existing benchmarks should still run and close cleanly, with no access to freed songs on teardown.